The editing commands of xbtool (delete, recall, locked append, replace, setmemo) give up as soon as another program holds the record or append lock. They exit with an engine error saying the record or table is locked. Another dBASE writer on a shared table holds those locks only for the moment of its own write, so a brief overlap makes our edit fail. The commands should keep retrying for a while, ten seconds by default, before they refuse. The refusal message should say how long the command waited.

Today SetDeletion, ReplaceCommand, LockedAppendCommand and RunSetMemo each call xb::RLock or xb::ALock once. On a false result they go straight to LockRefused, or in setmemo to Failed. The engine's lock calls don't wait, so any overlap with another program's short write is a hard failure. I want a single helper, WaitForLock, declared in the commands header next to OpenTable. It takes the lock function as a plain bool(*)() and a number of seconds, retries with a brief pause between tries, and returns whether the lock was taken. A plain function pointer is enough because both xb::RLock and xb::ALock are no-argument functions. I'm not adding a blocking mode to the engine, which the other writers wouldn't know about anyway.

The wait comes from a new wait_seconds in Options with a default of 10. RunSetMemo gains a matching defaulted parameter, so its existing callers still compile. How the option gets set from the command line, and the setmemo call site, still need a look. LockRefused takes the seconds so the message reads "(waited N seconds)". For edge cases, zero seconds should still make exactly one try, and the retry loop must stop cleanly at the deadline. A test should pin down both sides: a lock released partway through the wait leads to success, and a lock held the whole time leads to the refusal exit code with the waited time in the message.